Only SearchBar understands a returnKeyType in interface files, and only default, done, go and search. Text fields and text views can't set it from a file, and the keyboard's return key always reads the same. Files should name any of the phone's return key types on any text input, and the keyboard should show the phone's title for it.

Today SearchBar::applyProperty parses returnKeyType itself by comparing strings against four names and calls coder.fail with its own message. Any other class that wants the property would have to copy that ladder, and the list would drift. The test I plan covers the full set: default, go, next, done, send, search, join, route, continue and emergencyCall. So I'm putting the name lookup in one place, a ReturnKey helper with typeNamed, names and title. Coder gets a returnKeyType reader next to textAlignment, which already works the same way: it reads a string, looks it up, and fails with "'what' must be" plus the list. SearchBar's branch then becomes a single call. Putting the reader on Coder, and not on SearchBar or in a free function, keeps it alongside the other typed value readers that applyProperty overrides already use.

TextInput gains a pure virtual returnKeyType, and TextView marks its getter override. TextField probably needs the same, and its applyProperty still needs a look. Keyboard asks the first responder, through a TextInput cast, for the title, and falls back to Default when there is none. Tests should check that every name loads onto a TextField and gives the phone's title ("return" for default, "Emergency Call" for emergencyCall). They should also check that an unknown name like "enter" fails with a message that mentions returnKeyType.